Texture tags describe themselves wrongly: an object can carry several of them, one per material, but a texture tag reports no info flags at all and so looks like neither a visible tag nor one that may appear more than once. Tag copying also needs firm guarantees. Cloning an empty tag of any kind should succeed, including a UVW or normal tag that has no array yet. A copy that fails because memory cannot be had should return false and leave the target's existing data as it was, never partly overwritten.

The allocation table test records, for each id, what BaseTag::Alloc produces and what that tag reports. For TAG_TEXTURE it expects 0 in the fourth column today. The tag ids 5674 and 5701 expect 3 there. TextureTag only sets its type in the constructor and keeps the base GetInfo. I will override GetInfo in TextureTag to return TAGINFO_VISIBLE | TAGINFO_MULTIPLE, with a short note that an object may carry one per material, and raise the expected value for texture tags to 3. I am reading that column as the info flags, so 3 is probably that combination. Changing only the expectation in the table would not be enough, because the behaviour itself has to change.

Copying is the other half. CopyRefusesATagOfAnotherKind already covers the case where the kinds differ. Two cases have no test yet. The first is empty tags. A UVW or normal tag without an array is an easy place for a clone to return nullptr, for example by treating a missing buffer as an error. The second is a copy that fails partway. If CopyTo allocates the new array after it has already written into the target, or if it reuses the target's smaller buffer, a failed copy of 3 points onto a 1-point tag could damage memory or leave half-copied data behind. I still need to check the copy paths of the array-backed tags to confirm they allocate first and swap in afterwards.

The new test clones an empty tag of each type (point, polygon, tangent, segment, UVW, normal, vertex map, vertex colour and point selection) and expects a non-null clone, which it then frees. It then copies a 3-point PointTag onto a 1-point one while lumtest::FailNthAllocation fails the nth allocation, for n going up from 1. Each time an injected failure actually happens, CopyTo has to return false. If the target still holds 1 point, that point must still be (1,1,1). The target is reset after each step. The loop stops at the first n where no injected failure happens, so it has walked through every allocation the copy makes.

At the end the test asserts that at least one failure was injected. Without that, the loop could pass without checking anything. It also asserts that the copy that went through left 3 points with (7,8,9) at index 2, so the successful path is covered too. COPYFLAGS_IDENTITY is passed on purpose, so the identity-preserving path is the one being tested.